When a report's e-mail fails, the message always ends with "Likely not connected to the internet. Report not emailed.", even when the mail server answered and refused the certificate or the login. That sends people chasing their network when the fix is a setting in pinvale.ini. The message should blame the network only when no connection to the mail server was made. A certificate or login refusal should be stated plainly, and it should name the pinvale.ini keys that fix it: mail/ca_file for the certificate, mail/user and mail/password for the login.

Today curlError builds "Sending e-mail through server:port failed:" followed by curl_easy_strerror's text, plus curl's detail in brackets. notEmailedMessage takes that string and always appends ". Likely not connected to the internet. Report not emailed." It only trims surrounding whitespace and the closing full stops and supplies a fallback when the text is empty. SendMail never records whether it reached the server. So nothing downstream can tell a refused connection from a server that answered and said no. That is the cause: the message has no information to act on.

I want SendMail to record whether a connection was made. After curl_easy_perform I can ask curl for CURLINFO_NUM_CONNECTS. I set a new connected flag on MailResult when that count is above zero. I could instead infer this from the CURLcode, treating couldn't-connect and resolve failures as "network". But connection counts describe what actually happened, and they do not need a growing list of codes.

With the flag in place, I add a notEmailedMessage overload that takes the whole MailResult. When no connection was made, it falls back to the existing string version, so the network line stays. When a connection was made, it gives the reason followed by ". Report not emailed." alone. The full-stop trimming moves into a small shared helper so both versions avoid "..". The string version stays as it is for existing callers. Callers that hold a MailResult, such as the picture mail outcome, probably need to switch to the new overload, and I still need to check each of them.

curlError itself should speak the program's words where the fix lies in pinvale.ini. CURLE_PEER_FAILED_VERIFICATION becomes "the mail server's certificate is not trusted by this machine". CURLE_SSL_CACERT_BADFILE names the unreadable CA file. CURLE_LOGIN_DENIED names the refused user. Each of these gets a closing sentence pointing to the relevant keys and to paths::iniFile(). Every other code keeps curl's own text. curl's detail still follows in brackets.

Tests should cover three sends against the TLS test server: one with caFile cleared, one with a wrong password, and one to a closed port. Each should check the wording and the key names. Only the closed port should mention the internet. Every message should end with ". Report not emailed." and none should contain "..". The picture-mail test should also change: a refused certificate must no longer be blamed on the network.